The tool windows and their shared support helpers depend directly on the browser's main window class. That ties every tool (batch rename, and probably the others) to the whole browser UI. They cannot be built, reused or tested without a real main window. What they actually need is small: the session, prompts, shell, file system, progress box, job queue, the "window in front" setting, the open folder and the selected names. Tools should work against that narrow set of host services instead of the concrete main window, while behaving exactly as they do today.

Today prepareToolWindow, currentFileOfType and startToolJob all take a browser::MainWindow&. prepareToolWindow only asks isWindowInFront. currentFileOfType reads currentFilePath and checks its extension against a ";"-separated list. startToolJob passes &main as the queue owner, which then goes through core::windowJobs, and it also passes main.progressBox() and main.prompts(). None of this needs the browser itself. It only needs an abstraction that MainWindow can implement. MainWindow is becoming a core::CommandHost, with session, prompts, shell, progressBox, fileSystem, jobs, selectedNames and isWindowInFront as overrides. So the helpers can take core::CommandHost& and drop the include of browser/ui/mainwindow.h in favour of core/commandhost.h.

The job queue is the subtle part. enqueueToolJob currently takes a QWidget* and looks up the queue with core::windowJobs. A CommandHost is not a QWidget, so I change enqueueToolJob to take a core::JobQueue& directly. The host overload passes host.jobs(). The window-only overload keeps its owner logic: it uses the parent's top window, or the window itself when there is no parent, and then calls core::windowJobs(owner) at the call site. Queue placement then stays the same for that path. For the host path it depends on MainWindow::jobs() returning the same queue that windowJobs(mainWindow) did, which I need to check in its implementation. The done callback is still connected in the given context, and the returned QPointer is still the job handle.

For currentFileOfType I could add currentFilePath to CommandHost. Instead I turn it into pathIfOfType(path, typeList), which returns the path when its extension matches and empty otherwise. That keeps the interface smaller and makes the helper a pure function. Each caller now passes the current path itself, so every use of currentFileOfType must be updated. BatchRenameWindow moves from m_main to m_host and reads selected names through host.selectedNames() instead of walking the browser's FileListModel. Other tool windows that call these helpers need the same switch.

Tests should pin down three things. pathIfOfType returns empty for an empty path and for an extension not in the list, and returns the path unchanged when it matches. startToolJob with a stub CommandHost enqueues onto that host's jobs() and runs done in the context. prepareToolWindow sets the on-top flag only when isWindowInFront is true, and adds the fixed-size hint only when sizable is false.